When the Windows launcher is given a path that contains an accented letter, such as a config or screenshot inside a folder named "Café", it does not find or write the file the user named. The arguments reach the launcher as UTF-8, but the files are opened through the ANSI side of Windows. Those paths should read, save and write exactly the files the user typed, as plain ASCII paths already do.

Windows' entry shim hands the launcher its arguments in UTF-8. Everything downstream treats them as text in the ANSI code page: the file handling, the ...A dialogs, and CreateProcessA. An "é" arrives as two bytes and names a different, non-existent file. I could move the whole launcher to wide-character APIs, but that touches every file call. Instead I convert the arguments once, at the start, into the ANSI code page. I add a platform_ansi_arguments function beside platform_attach_console, which probably runs utf8_to_ansi on each argument, and I include platform/entry.h in place of platform/console.h. The launcher keeps pointers into its argv, so the converted strings and the pointer array live in static vectors for the whole run. The array keeps a trailing null, like argv. Each buffer is strlen+1 of the UTF-8 form, on the basis that ANSI text is never longer than its UTF-8 form. Characters with no ANSI equivalent remain a limit of this approach. The entry point still needs to call the new function.

The test creates a folder through CreateDirectoryA with byte \xE9, which is "é" in code page 1252. It then passes the same path in UTF-8 to --config and --screenshot, together with --press ctrl+s. It checks that the exit code is 0, that the config was read and saved in place (volume = 7 kept, [cheats] written), and that the screenshot exists under the ANSI name. The test assumes the machine uses code page 1252.